Opening a page in an already-running browser is slower than it needs to be. Every scripted open waits out the full settle period after the new window appears, in case a session restore maps the user's own windows around ours. A browser that was already running maps only our window, so that wait is wasted on every page. The wait should happen only when the browser has just been started, whether by this call or by the caller. Callers also need the owning process of each window opened or harvested, without a second lookup.

Today `openPositioned` snapshots the browser's windows, launches the pages, and calls `waitForPageWindow`. That function collects newly mapped windows. Once the first one appears, it sets `settled` to now plus `settleTime`, capped by the deadline. It returns early only if a window's title names a page host. Otherwise it waits until `settled`, then prefers a window that `looksNew`, and failing that takes the last one mapped. The settle window exists for a browser restoring its session, which maps the user's windows before or after ours. Applied unconditionally, it also taxes every open into a browser that was already up: when the page title doesn't name the host, we sit there for the whole settle period for nothing.

The fix is to tell `waitForPageWindow` how long to settle. I add a `settleFor` parameter in place of the constant. `openPositioned` passes `settleTime` when the browser is restoring and 0 otherwise. With 0, `settled` equals now on the first pass that has a mapped window, and the `desktop.clock.now() >= *settled` check holds immediately. So the function still runs the same preference order: a host-named window, then a new-tab-looking one, then the last mapped. It just doesn't wait for more windows. I prefer this to a separate fast path because the selection logic stays in one place.

Deciding "restoring" has two sources. If `before` is empty, this call starts the browser, so it may restore. The caller may also have started the browser moments earlier, through `ensureBrowserRunning`, in which case `before` already contains restored windows and the call alone can't tell. I add a `justStarted` flag that defaults to false so existing callers keep compiling. The setup engine derives it from whether `ensureBrowserRunning` reported windows that came with the launch, and passes it through `openPages`. The existing restore tests must now pass `true`, since their browser already has windows.

Callers want the pid of each window. `ownerOf` did a separate lookup, and `ensureBrowserRunning` listed windows itself. So `waitForPageWindow` now returns the whole `WindowInfo`, not just the id, and `OpenResult` gains a `pid` filled from it. `harvestWindows` likewise copies `w.pid` into the new `BrowserWindow::pid`. The engine can then use harvested pids directly, and build its "windows now" list from `harvestWindows` so both paths agree on what counts as a browser window. The default equality on `BrowserWindow` now includes pid, so the harvest test's expectation needs the pid.

Edge cases need care. With `settleFor` 0, if several windows map in the same poll, the existing preference still applies. If a window maps and vanishes, `settled` resets as before. The deadline cap is unchanged. Inside `openPositioned` I bind the id to a local `window` so the opened-set bookkeeping, `setFrame` and `surface` read as before.

A test should run a browser that already has one window and open a page whose title doesn't name the host. It should check that the page's window is taken, that `opened.pid` matches the window's pid, and that less than `settleTime` passes on the test clock. The restore tests, now with `justStarted` true, confirm the watching still happens when it should.